Once every thread has released the hidden thread window and a new one is later created, work that workers hand to the main thread through SynchronizeCurrent is probably never delivered, so the worker can hang. A released-and-recreated window must carry calls the same as the first one.

Right now the eventfd used to wake the window lives in a namespace-level WakeDescriptor, shared by every TupThreadWindow ever made. The destructor closes that global and sets it to -1. If the old window is torn down after a new one has stored its own descriptor, it probably closes the new fd and leaves -1 behind, so Wake writes nowhere and the notifier never fires. I make the descriptor a member, FWakeDescriptor, so each window opens, reads, writes and closes only its own fd. I also gather the lock, condition variable, queues, count and pointer into one WindowState that is allocated once and never freed, because a worker abandoned just before exit may still touch it while statics are destroyed. The acquire and release functions need to switch to State() as well.

The test deletes a TupEventThread and waits until ThreadWindowHandle() is null. It then runs a TupCustomThread whose execute step calls SynchronizeCurrent once and, after the terminate step has run, checks that the call was served exactly once.